When several units answer a Discover, the link window quietly selects whichever answered last. The next command then goes to a room nobody chose. The unit fields and the saved address are also overwritten by each later reply, and a command pressed with units listed but none selected pops up a "discover first" box.

Also, a modal box raised while a datagram is being handled holds up the handling of that datagram. This happens with the "Different IP Address" warning and the setup-file save. Meanwhile, other units' replies arrive inside the box's event loop.

Wanted: with more than one unit listed, nothing is selected until the user picks a unit. The fields stay as the first answer left them. A command pressed meanwhile sends nothing and says why in the status line. A new Discover starts afresh, with no unit picked and the status line cleared. Boxes raised from inside datagram handling appear only after that handling has finished.

Today `discovery_reply` runs on every reply while `discovering_` is set. Each reply overwrites `Tunit` and `orveldataformat` and moves the list index to the newest row, so the last unit to answer wins. `Setipaddress` raises the different-address warning directly through `plat_`. `Udpparse` calls `saveorvelqzc` inline, and a comment there says it runs the event loop while it is open. On the desktop, both boxes are modal and spin the event loop from inside `UDPSocket1_DataAvailable`. A second unit's datagram can therefore be parsed in the middle of the first one.

For selection, I add an `unit_picked_` flag. `ksend_Action` clears it and blanks `lstatus`. `lb2_CellClick` sets it, and a new `choose_unit(row)` sets it when the index it lands on is valid. In `discovery_reply`, once `lb2.row_count() > 1`, I return before touching the fields. If the user hasn't picked a unit yet, I first set the index to -1. The first answer keeps its behaviour when it is alone. An alternative would be to always select row 0. That still picks for the user, though, so clearing the selection is the honest choice. A late answer must not undo a choice the user already made, which is why the reset is guarded by the flag.

For the boxes, I route them through `after_datagram`, which lives next to `UDPSocket1_DataAvailable`. That handler now marks `in_datagram_` around logging and `Udpparse`, and restores it even if an exception is thrown. Inside a datagram, the box is deferred with `plat_->later`, guarded by `alive_` so it does nothing once the window is gone. Outside a datagram, it runs at once. The setup reply's data is captured by value, because the datagram won't outlive the handler. `plat_` becomes a pointer-like member, so every `plat_.message` call becomes `plat_->message`, including `Flagerror` and `Tx_udp`. `selected_serial` puts `choose_unit_text` in the status line when rows exist but none is selected. It keeps the box only when the list is empty.

For tests, the two-unit case should expect an index of -1 and the first answer's address, unit name and data format. It should expect the warning only when the saved address differs from the first unit's. A new test should check that a single unit is selected as it answers, that a second answer clears the selection, and that a command then sends nothing and sets the status line. A Qt test with a modal fake platform should check that a second unit heard while the box is open is listed and logged right away.